The benchmarks measure only the play tick and a whole won game. Nothing measures the other cost that shows when the program starts: loading the score record's file. The reader now reads that file line by line and refuses files above a size limit. We have no numbers to show that loading time grows in proportion to the number of values, that the largest accepted file loads in bounded time and memory, or that an oversized file is turned away at once. I want benchmarks for all three, with the bytes allocated per load reported, so that a regression shows up.

The benchmark file replaces the global operator new so that it can count every allocation in the process. It has two benchmarks, BM_WholeWonGame and a single play tick, both on the simulated backend. Nothing here touches platform::RegistryFile. That file has been reworked to read the export syntax line by line, to accept REGEDIT4 and UTF-16LE input, and to keep copies of damaged records. From the benchmark's use of it, it also has an upper bound, kMaxRecordBytes, which the comment gives as 1 MiB. These are the properties I want measured.

The count of allocations does not show how much memory a load uses, so I add a second atomic, allocated_bytes, which the same operator new updates with the requested size. A shared helper, LoadRecord, builds a RegistryFile on the given path. It then loops over OpenKey with kHkeyCurrentUser and RegistryFile::kKeyPath, followed by a Read of "Kachi", which is what set-up does. The helper reports allocated_bytes_per_load as a kAvgIterations counter. I go through the public API and not a parser entry point because start-up pays for the whole chain. I am assuming that each OpenKey reads the file again rather than caching it. That needs a look in RegistryFile, or the loop measures nothing after its first pass.

The first benchmark, BM_RecordLoad, writes a valid header and the key path, then as many lines as the argument, each a distinct name ("v100000" upward) set to the same dword. The names are distinct on purpose. The reader probably checks each name against case-folded names already seen (it now includes unordered_map and unordered_set). A lookup that grows with the number of entries would show as time per line rising across the arguments 1000, 10000 and 40000. SetItemsProcessed and SetBytesProcessed turn the result into a rate, so linear scaling shows as a flat rate.

The second benchmark fills exactly kMaxRecordBytes with blank lines. That is the largest input still read, and it stresses the per-line overhead without any values. The third writes a header and then uses resize_file to grow the file to 100 MB. The file is then mostly zero bytes, possibly sparse, so it is cheap to create. The reader should refuse it by its size without reading it, which is why that benchmark is reported in microseconds. I expect OpenKey still to return a key in that case, with the record treated as damaged and empty. If it does not, SkipWithError marks the run.

Each benchmark needs a file that nothing else touches and that is removed afterwards. A small RecordFile class creates a folder with mkdtemp under temp_directory_path and deletes it in its destructor with remove_all and an error_code, so cleanup never throws. mkdtemp needs <stdlib.h>, and <filesystem>, <fstream> and <string> are new includes. RegistryFile now includes its POSIX headers with no Windows branch, so a POSIX-only benchmark is acceptable.

What the numbers should show: the per-item rate of BM_RecordLoad stays flat as the line count grows, and bytes per load grow only in line with the number of values. The blank-line run stays within a modest multiple of 1 MiB. The oversized run stays near the cost of a stat call, with almost no allocation.